A client can hold a connection open indefinitely by trickling a request body, one byte at a time, each arriving just inside the body timeout. That timeout only limits the gap between bytes, so a slow-body client ties up a connection and a concurrency slot for as long as it likes. I want a minimum average body rate that applies once a grace period has passed, off by default and settable from the Python side as min_body_rate. Separately, responses whose head went out but which never finished never reach the access log or the counters, and they should.

When a request's body is due, the connection goes into Phase::body. Every received chunk in that phase calls arm(body_timeout), and so do await_body and resume_reading. The deadline therefore only measures the time since the last byte. A client that sends one byte every body_timeout minus a little never trips it. I am adding two settings: min_body_rate, in bytes a second where 0 means no minimum, and body_rate_grace. Only min_body_rate is plumbed through from the Python driver. The connection records body_due_since_ and body_bytes_. A new arm_body computes the deadline as the earlier of now plus body_timeout and body_due_since_ plus the larger of the grace and the time the bytes received so far have earned at the minimum rate. I chose this over a separate periodic rate check because it fits the single existing deadline_ the loop already arms, and deadline_passed keeps its current meaning.

I have to decide when the count starts over. await_body starts it, since the body only becomes due there. resume_reading also restarts it. Reading was paused because the app was behind, and charging that pause to the client would cut off an honest sender. The received path adds data.size() before re-arming, so every chunk both pushes the pause deadline out and adds to the earned allowance. The rate arm is still bounded by body_timeout, so it can only ever make the deadline earlier. The duration arithmetic goes through a double and is cast to Clock::duration. That is fine for any realistic byte count.

The second part is logging. At present, response_done fires only on complete responses. A response whose head went out is lost to the access log and the counters when fail_response closes it, when close_unanswered runs, when end_request replaces it, or when the connection is lost. A new response_cut_short counts the status and elapsed time and calls events_->response_done, but only when the exchange is active, its head was sent, and it is not complete. I call it in all four of those places before request_over, while the exchange is still intact. The ConnectionEvents comment needs updating to say response_done also covers cut-short responses.

The test goes into DeadlinesTable with body_timeout at 1s, a minimum of 50 bytes a second and 100ms of grace. A 40-byte body sent one byte every 60ms must get a 408 after the grace passes, even though each gap is well inside the body timeout. Ten bytes every 2ms must be read to its end and not get a 408.